When a part is larger than every raw sheet, the 2D rectangle cutting search mishandles it. The search should still run on the other parts, and the result should list the oversized part as left uncut with its full quantity. The total part area should cover only the parts that were actually placed, so that yield figures stay meaningful.

The search is built from raw sheets, generations, elements, a kerf-like value and a further parameter, and it records its best schema in BestSchame. TD2Result::GetResult then turns that schema into a TD2Rslt, which has NoCutArr and eleTotalArea. Today nothing pins down what happens to an element that cannot fit on any sheet, whether it is tried wide or turned. A 2500×1300 part fits neither 2440×1220 nor 1830×915, even when rotated, so it can never be placed. Its area should not inflate eleTotalArea. It should show up once in NoCutArr, keyed by its XH, with count equal to its full quantity. Any needed fix probably belongs in the result assembly or the search's filtering of elements, and that still needs a look.

The test should mix this oversized part with parts that do fit, one of them not rotatable, so the search still produces a result. I assert exactly one NoCutArr entry with XH 2 and count 2. I also assert that eleTotalArea equals 600·400·9 plus 300·300·5 exactly. I include the display header so the test can reach TD2Result and TD2Rslt.